When root converts files and replaces an archive that belongs to another user, the new file should stay that user's, with the same owner and group. Nothing checks this today, so a regression would leave root owning other users' archives unnoticed.

In `NewFile::create`, when a file is replaced, the code calls `fchown` only if the old owner or group differs from the effective IDs. It does this before `fchmod`, because changing the owner may clear set-user-ID bits. The result is thrown away through a `[[maybe_unused]]` variable declared as the body of the `if`. That form is easy to misread. I will move the `fchown` call into the condition and leave an empty body whose comment says the failure is tolerated. I won't turn a failure into an error: a non-root writer cannot give a file away, and the file should then simply be the writer's, as any new file would be.

The test has to pin down the case where keeping the owner is allowed. It skips unless `geteuid()` is 0. It writes `archive.mpa`, hands it to uid and gid 65534, and runs the conversion, which must succeed. Then it checks with `stat` that both IDs are still 65534.